The restore tests cover hostile zip archives: entries with "..", absolute paths, a symlink stored in the archive with a file written through it, duplicate names and over-long names. They do not cover a destination folder that already contains a symlink pointing outside it, with the archive writing a file beneath that link. A restore into a folder like that must not end up writing beyond the chosen destination, and it should not report a completed restore. I want that case pinned down next to the other hostile cases so it cannot quietly regress.

The hostile test is data-driven. Each row supplies a list of ZipEntry items and a completes flag. The body creates a temporary base holding empty "target" and "outside" folders, writes the zip, and confirms that CheckArchiveType sees it as Zip. Afterwards it walks the target with QDirIterator and asserts that nothing there is a symlink and that nothing other than a folder has the ExeOther permission. Every existing row builds its danger inside the archive. The "link out, file through it" row stores ln as a link to ../outside and then writes ln/evil, and that row is expected to complete. None of the rows starts from a target that already has a link in it.

I'd rather add a row than write a separate test function, because the setup and the checks afterwards are exactly what I need. That means adding a bool column, linkInTarget. When it is true, the setup calls QFile::link("../outside", base.filePath("target/ln")). The link is relative, so it resolves against the target folder and points at the sibling "outside" folder, the same shape the in-archive link row uses. The new row's archive holds ln/evil plus an ordinary ok.txt, and it expects completes to be false. Every other row gets false for linkInTarget, so their behaviour stays as it is.

Adding a column means every newRow has to supply one more value. Several rows then run past the line width and need wrapping. I'll also wrap the one long entryList comparison earlier in the file so the file stays consistent with the formatting.

The symlink sweep afterwards is the edge I have to deal with. That link was made by the test itself, so the walk will find it and fail. I'll exempt only an entry named "ln", and only when linkInTarget is set, so every other row keeps the strict check. The exempt link is not required to be there after the restore, and the permission check still applies to it. The exemption is keyed on fileName(), so any symlink named "ln" anywhere under the target would also pass. I accept that for this row because the archive has only ln/evil and ok.txt.

The test should pin down three things for this row: the restore does not report completion, only the pre-existing link is tolerated among symlinks, and no file gains other-execute permission. I still need to check what the rest of the hostile body asserts for rows that do not complete. Ideally it confirms that "outside" stays empty, so that evil never lands through the link. If it does not, that check belongs here. The extractor itself may need changing to refuse a path component that is already a link in the destination. Running this row will show whether it already does.